The silence the link keeps after each MODBUS reply should follow the standard's t3.5 rule: 3.5 characters of 11 bits up to 19200 baud, and a fixed 1.75 ms above that. Whole milliseconds are too coarse for this. Other stations on a multi-drop line tell frames apart by that silence. The link's own wire-time estimate must use the same figure, so the bench measures the master's real turnaround beyond it.

Right now the MODBUS silence is FrameGap(baudIndex), an int in milliseconds. Exchange sleeps until endUs plus frameGapMs times 1000. SettleLine extends its deadline by frameGapMs. WireMilliseconds, the header helper the bench uses as its floor, adds the same millisecond figure. Whole milliseconds can't represent the required 4011 µs at 9600 or 1750 µs at 38400. I'm replacing FrameGap with SilentIntervalUs, which returns qint64 microseconds. I'm threading that value through Exchange, SettleLine and CommLink::Run instead of rounding it to milliseconds on the way. In SettleLine the deadline becomes the microsecond clock plus the silence, rounded up to whole milliseconds so it is never short. WireMilliseconds divides the microseconds by 1000. The inverter protocol still adds nothing.

While I'm in the header, I'm also factoring out the bench's repeated read-request construction as ReadOf. A test should check, for each baud rate, that the next request never starts before the silence has passed since the reply's last byte, and not much later. It should cover writes as well as reads, plus an inverter case that waits zero.